The code number and base message for each JSON-RPC error kind are kept in two separate switch statements in `Error::code` and `Error::baseText`. Each switch also has its own fallback to "internal error". Adding or reordering a kind means editing both places and keeping them in step. The mapping should live in one place, so that each kind's code and text cannot drift apart.

Today `Error::code` switches on `Kind` and returns -32600, -32601, -32602 or -32603. `Error::baseText` repeats the same switch to return "Invalid Request", "Method not found", "Invalid params" or "Internal error". Both end with a fallback to the internal-error value for out-of-range kinds. That is two parallel lists keyed by the same enum. I'll replace them with one constexpr table in the anonymous namespace, with one row of code and text per kind, and both functions index into it with `static_cast<size_t>(kind)`.

Indexing only works if the rows follow the order of the enumerators in `Error::Kind` and the enum values start at zero and are contiguous. I'll say so in a comment on the table, and the enum declaration probably deserves a matching note. I'm giving up the fallback: an out-of-range `Kind` now reads past the array instead of mapping to the internal error, so callers must only pass real enumerators. A unit test should check every kind's code and text, so that a reordered enum or table is caught. `messageOf` keeps calling `baseText`, so the message text stays the same.